Saved GIF clips pile up in the replay folder with no limit, while the replays beside them are kept within a count and a size. Old clips should be dropped under the same limits, counted apart from the replays, leaving replays and other files alone. The clip line should also be able to tell the player what became of the match's recording.

Today, when the renderer exits with status 0 and the clip is a regular file, `ClipSaver::ended` prints the path and says "CLIP SAVED". Nothing ever removes a clip, so the folder only grows. The replay folder code already enforces `kReplaysKept` and `kReplayBytesKept`. I'd rather call its `pruneReplays` with a ".gif" extension, passing `clip_` so the new clip is spared, than write a second pruner. The defaults come from those constants, and the limits go in `Options` so a test can set them low. Pruning runs only after a successful save, never after a failed or half-written one. The test's "notes.gif" must survive. Whether `pruneReplays` only considers dated names is something I still need to check.

`say` becomes public, with a comment, so code outside the saver can report the recording's fate on the same line.

The test writes three dated GIFs with staggered write times and sets the file limit to 2. After a save, it expects the newest old clip and the new clip to remain, the two older clips to be gone, and a ".replay" file and "notes.gif" to be untouched.